The code around the proxy client and HTTP connection is wrapped at a narrower line width than the project now wants. Short calls, test-table rows and function signatures get broken across two or three lines for no benefit, which makes the proxy test tables hard to scan row by row. I want this test file, and the related sources that share the style, reformatted to the wider line limit so each case reads on one line where it fits. Behaviour, test cases and expected results must stay exactly as they are.

Today the proxy client tests build their scenarios as tables of Case structs: name, proxy kind, whether credentials are set, the scripted proxy reply, the request bytes expected, and the result code. At the current narrow width many rows spill onto a second or third line. The split falls in arbitrary places, sometimes before the expected request and sometimes before the final code. The one-line helper `frame`, which prefixes a body with a four-byte length, is written as a three-line function. Nothing is wrong functionally. The wrapping just hides the table structure, so comparing, say, "SOCKS5 wrong password" against "SOCKS5 with user and password" means reading across line breaks.

The cause is only the configured column limit. The rest of the networking code follows the same old width: `open_url_connection`, `OpenURLForHandler`, `SendJsonRequest`, `get_proxy_error_text`, `TcpSocket::proxy_handshake`, and the `HttpClientConnection` methods. So I am rerunning the formatter over these files at the wider limit rather than hand-editing only the test. Touching just the test would leave the tree mixed, and the next person to run the formatter on any of the others would produce unrelated churn inside a real change. Doing it as one pass that only reformats keeps review simple: a reviewer checks that no token moved, only whitespace.

The formatter is not uniform in direction. Most long argument lists get joined, but the error-text array in `get_proxy_error_text` goes from a packed grid to one string per line. The `string_fmt` header in `SendJsonRequest` also moves its format onto its own line, after the opening parenthesis. I accept whatever the tool produces rather than hand-tuning, because hand tweaks would just be undone on the next run.

The places I check by eye are those where joining lines could change meaning. `std::string("bob\0", 4)` must keep its explicit length, or the user-id case loses its terminator. The two adjacent string literals in the HTTP request head must stay separate literals, since they concatenate either way. Expressions like `407 - kProxyHttpStatusBase` and `kProxyMaxLine + 1` must keep their operands. The bit-shifting that builds the IPv4 address in the UDP-associate path must keep every `uint32_t{}` cast. The status-digit check in the CONNECT reply parser must keep all three digit ranges and the trailing space-or-NUL test. The `on_data` switch in the HTTP connection is also being re-laid out. I need to confirm the case order and the `default` still returning false come through intact.

No header or declaration is meant to change meaning. If a signature is declared elsewhere at the old width, that file may want the same pass for consistency. That is optional for correctness, and I'll look at which headers the formatter touches.

For tests, nothing new is needed, because the intent is zero behaviour change. What pins this down is that the existing proxy suites still build and pass with the same case counts: the framed-socket cases across SOCKS4, SOCKS5 and HTTP CONNECT, the target-encoding cases, and the reply-length cases. I also make sure the scoped trace names come out identical, so a failure still points at the same row.